Some small helpers in the /proc-reading code keep their whole body on the signature line, while the rest of the project puts each body on its own lines. The style should be consistent so that reading and diffs stay even, with no change to behaviour.

In this file, `fitsPID` and `openProc` are one-liners: the brace, the return statement and the closing brace all sit on the declaration line. `fitsPID` accepts a pid only if it is above zero and at most the largest `std::int32_t`. `openProc` opens "/proc" with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Most other functions in the file already span several lines, so these two stand out. The likely cause is that the formatter settings let short functions stay on one line.

I am expanding each body to a separate return line and leaving the logic exactly as it is. I am not turning these into macros or otherwise restructuring them. The same rule probably changes matching one-liners elsewhere, such as `isSeparator`, `ProcessTable::isAlive` and the ProcessSource forwarders, and it rewraps the lambdas passed to `findClaude`. Nothing new needs a test. Existing tests on pid bounds, including 0, negative values and the int32 maximum, should still pass unchanged.